The phaser and the delay each keep their own copy of the tempo-sync divisions and of the triplet and dotted factors, so a synced length is worked out separately in each. I want one shared way to turn a division and a sync kind into a length in beats, so the two units can never drift apart.

The header already holds noteDivisions and syncKinds. Each sync kind has a beatFactor: 1.0 for RateHz and Straight, 0.6666667 for Triplet, 1.5 for Dotted. Phaser::lfoRate looks up its own float table instead, then scales the result with private triplet and dotted constants. The delay has its own copies of all of this as well. So I'm adding one inline function here that reads the division's beats and multiplies them by the kind's beatFactor. Each unit then calls it and keeps only its own concerns, such as the phaser's clamp and its fallback seconds per beat.

I have to decide what happens with bad input. A division outside the range counts as one beat rather than being clamped. The delay uses fewer divisions than the full table, so an `available` argument limits the valid range to its shorter list. A kind outside syncKinds leaves the beats unscaled. RateHz has a factor of 1.0, so the free-running kind passes the division's length through unchanged, and the caller ignores it anyway.

Tests should pin down the following: triplet gives about two thirds of straight, dotted gives 1.5 times straight, a division at `available` or beyond gives 1 beat, and a negative kind leaves the beats unscaled.